Replay loading accepts files whose header describes a game that cannot exist. Examples are a level reached outside 1 to 20, a negative score or length total, a result for player 2 in a one-player game, an unknown ship, a start time out of range, or more passes than a game allows. It also accepts tapes that stop before their recorded end, carry bytes after it, or idle between state hashes for longer than any level can last. Such files should be refused at load with a clear reason, before any pass plays. Recording should stop, as full, at the longest a replay may be, so the game never writes a file it would later refuse.

Today the hostile-replay test refuses only a few structural breaks: a wrong pass or checkpoint count in the header, and an unknown input kind. The header's result fields are read back without any range check. The tape walker, InputTape::Check, has no notion of how a body should end or how long it may run. The played-to-an-end loop also counts a flipped byte as caught only when the replay ends OutOfStep. Once refusals and new endings such as a missing stop exist, that is too narrow. Anything other than Verified means the corruption was noticed.

The bounds belong with the file format as named constants. The level count is tied to kNetLevels. kReplayMaxSegmentPasses is 60000 and applies from the start to the first hash, between hashes, and from the last hash to the end. kReplayMaxPasses is the level count times that. The start time must be 0 or fall between kReplayEarliestStart and kReplayLatestStart. kReplayNoShip marks an absent player 2. Check gets an Ending argument with Whole, CutShort and Any. A whole file must end with its stop, and one flagged kReplayCutShort must hold none. The old Check overload keeps Any, so existing callers still build. I also add StopTaken, which tells the player when the stop has been matched. I prefer checking at parse time over catching these during play, because the player cannot tell a malformed tape from a real desync otherwise.

The limits must be symmetric. The recorder counts passes since the last checkpoint and marks itself Full at the segment limit or the total limit. Otherwise a long idle intro would produce a file that loading refuses. OnlineTape needs the same treatment, with checkpoints in place of hashes. Its malformed-file test now has to set a valid level and ship 0 for player 2.

The tests should pin down several things. Each header field is refused out of range: level 0 and 21, a negative score, a player-2 result, score or name in a one-player game, ship values, start time, and passes one over kReplayMaxPasses. A body cut by one byte or by a whole hash, a trailing byte, a cut-short flag on a whole tape, and a run of idle bytes just past the segment limit must all be refused. On the recording side, recording stops at exactly kReplayMaxSegmentPasses with no checkpoint, and at exactly kReplayMaxPasses with regular checkpoints. Both results must pass Check as CutShort, and the first must fail as Whole.